Replaying a tally over a long range of draws is slow. Each simulated draw rebuilds the narrowed lists. Every candidate in those lists is checked against each recent winning number in turn. Every row number written into the grids is formatted as fresh text. Across thousands of draws, and possibly several worker threads, this adds up. The narrowing step should run faster while producing exactly the same lists as today. That means the same candidates emptied when a recent number holds all four of their digits, and the same running numbers and count rows written into the grids.

Today `removeRecentDraws` builds a vector of digit masks, one per recent row, using `simulate::digitMask` on each `GrdR` entry. Then, for every candidate in the narrowed list that starts with four digits, it computes the candidate's own mask and scans the whole vector. It empties the Work cell as soon as some recent mask contains it. So the cost is candidates times recent rows, and the tally runs this for every replayed draw. Meanwhile `fillWorkColumn`, `compactNarrowed` and `showShiftedUnitsDigit` call `QString::number` for every row index and count, allocating a new string each time.

The containment test is "the candidate's digit set is a subset of some recent number's digit set". I can precompute the answer for every possible digit set. There are ten digits, so masks fit below 1024, and a `std::array<bool, 1024>` covers them all. For each recent mask I walk its subsets with the usual `sub = (sub - 1) & mask` step and mark each one as covered. I stop after handling zero so the loop ends. A recent number with four distinct digits marks at most sixteen entries, so filling the table is tiny. Each candidate check becomes a single lookup. I considered deduplicating or sorting the masks, but that still leaves a scan per candidate. The table gives identical results, because `(mask & need) == need` is exactly "need is a subset of mask".

Some edge cases need care. A recent cell with no digits gives mask 0, which only marks `covered[0]`. A candidate that passes the four-digit guard always has at least one bit set, so it never looks up index 0. Repeated digits behave as before: 1122 needs only {1,2}, so it is still removed by any recent number holding both digits. Candidates that fail the four-digit check are still skipped untouched. With zero recent rows nothing is marked and nothing is cleared.

For the number text, I am calling `ui::numberText`, which hands back a shared, prebuilt `QString` for values 0 through 9999 and falls back to `QString::number` otherwise. The table is `thread_local` because tally workers would otherwise fight over the shared strings' reference counts. I need `<array>` in this file. The same replacement goes into the tally loop and the basic-list builder. Any other callers that write running numbers should probably be checked too.

Tests should pin down the following. The narrowed list after `removeRecentDraws` must match the old pairwise scan, for candidates with distinct digits, with repeated digits, and for non-numeric or short entries. The cases with no recent rows and with a recent cell that holds no digits should be covered. `compactNarrowed` must still write the same running numbers and count row. `numberText` must equal `QString::number` at 0, 9999, 10000 and for negative values.